The scan thread writes the read and write counters and then posts the decoded scan. The window can wake for the counters alone, paint them, and then paint again when the scan arrives. All three should reach the window in one turn so it paints once per frame.

Today ScanThread::RunPass calls SetText for kScanCountReadEdit and kScanCountWriteEdit on the ControlSink and then calls sink->PostScan(record). Each of these is a separate post to the GUI thread. The comment in RunPass already claims the window takes all three in one wake-up, but nothing enforces it, so a turn can fall between them. I want to add a virtual on ControlSink that runs a callable. The base version just calls it, which keeps test sinks unchanged. GatedControlSink forwards to its target without checking DialogAcceptsWrites, because the gating belongs to the individual writes inside. UiControlSink wraps the call in a GuiPostBatch, so everything posted from that thread during the call, including PostScan's own message, is handed over as one. That is why the hook takes a whole callable rather than a list of texts: the scan post goes through a different path than the sink.

RunPass then wraps the counter writes and the PostScan-or-Release branch in this one call. A test should pin down three things. While the worker is still inside the call, nothing it posted has reached the GUI thread. A sentinel posted by another thread in the meantime runs first. Once the call ends, the message posted after SetText finds the edit already showing the new text.